When a platform is requested and the argument vector handed to Qt is empty (no program path at all), the code inserts past the end of the vector, which is undefined behaviour and can crash at startup. The platform option should still be passed to Qt in that case.

In VexaSubtitleApp::main, when a platform is chosen, the code inserts the "-platform" option and its value at qtArguments.begin() + 1, so they sit right after the program path. That assumes qtArguments already holds at least one element. If argc is zero, or the vector is otherwise empty, begin() + 1 points past end(), and inserting there is undefined. Whether an empty vector can really reach this point depends on how qtArguments is filled, which still needs a look, but argc == 0 is legal for a process.

I want to keep the current behaviour when a program path exists, so I clamp the insertion offset to min(1, ssize(qtArguments)). That gives offset 1 normally and 0 for an empty vector, where the pair simply becomes the first two entries. This needs <algorithm> for std::min, and I give the explicit std::ptrdiff_t template argument so both operands have the same type. A test should run with an empty argument list plus a platform and check that the pair lands first and qtArgumentCount is 2. It should also check that with a program path the pair still follows it.